The test sources are formatted by hand and drift from the project's formatter style. Some statements and their messages are wrapped early, braces open on their own lines, and comment spacing varies. Running the formatter over them should leave nothing to change, so formatting noise stays out of real reviews.

In this test file, the expectation in InstallRootLookup.FindsFilesWhateverTheirCase puts its streamed message, "an existing bin folder wins", on a continuation line, although the whole statement fits within the column limit the formatter uses. Other test files have the same kind of drift. Some TEST bodies open their brace on a new line. Trailing comments sometimes have one space before them and sometimes two. Some wrapping differs from what the formatter produces. I am going with the formatter's output everywhere instead of fixing lines by hand, so the next format run is a no-op.

For this file the fix is just to join the EXPECT_EQ and its message onto one line. The comparison, the paths and the message text stay the same, so the test's behaviour is unchanged. The other test files get the same mechanical treatment. A formatter check, probably in CI, would keep this from drifting again. The existing tests only need to pass unchanged; there is no new behaviour to pin down.